In the pasture registry, each herbage fraction (leaves, stems, dead material) has a share of the dry matter but no nutrient contents that can be seen or edited. Users need to enter each fraction's feed contents (MS, NDT, EE, PB, N_FDA, PDR, CA, P) and see the whole plant's contents next to them, weighted by the fractions' shares. This lets the pasture be valued as a feed.

This header holds the fraction arithmetic: the three-slot FractionValues, RedistributeShares and Sum. It has nothing about nutrient contents. The pasture window will show a grid with one row per fraction and a whole-plant row below them. The shared column list and the weighting belong here with the share math, not inside the Qt model, so the test can check them directly. I'm declaring a fixed eight-column FractionContents array, an accessor for the ALIMENTO column names in display order, and WholePlant(shares, contents).

Edge cases: a fraction with a zero share is skipped, so a missing content there does not matter. If a fraction with a share lacks a content (stored as -1), that whole-plant content is -1. If the shares add up to 0, everything is -1 so there is no division by zero. The records model will fill its headers from this column list and compute the bold whole-plant row from it. Tests should pin down the weighted average, the -1 propagation, and the zero-share skip.